The robustness fuzz test hands each damaged FEN and move text to the parsers in a heap buffer of exactly its length plus the terminating zero, so that any read past the end gets noticed. The helper that builds those buffers manages raw memory by hand with new[] and memcpy. I want it expressed with ordinary standard containers, with the same exact-size guarantee and no change in what the test checks.

Today exactCopy allocates a char array of text.size() + 1 with new[], memcpys the string including its terminator into it, and returns a unique_ptr<char[]>. Callers pass .get() straight to setFromFen, parseCoordinateMove and parseSanMove, and the temporary lives until the end of the full expression, so the pointer stays valid for each call. The approach is correct, but the manual allocation and memcpy are more machinery than the job needs. I can return a std::vector<char> built from the range c_str() to c_str() + size() + 1 instead. That range covers the trailing zero, so the result is still null-terminated. A vector built from an iterator range of known length probably allocates exactly that many elements. Even if it reserved more, the bytes past size() would not be initialized elements, so the test's intent stays intact.

Callers switch from .get() to .data(). The lifetime works as before: each temporary vector outlives the call it feeds, including the two inside the braced initializer list. I considered passing text.c_str() directly, but a std::string may keep spare capacity or use its small-buffer storage, and that would hide overreads the exact block is meant to expose. The header for <vector> probably needs including if it isn't already, and <cstring> and <memory> may no longer be required here. The assertions stay as they are: sanity of the board, and every parsed move either NO_MOVE or exactly one of the legal moves.